The per-pane grid rules (snapping a point to the pane's locked axes, and starting a single dragged point on the grid) are written out by hand in several mouse tools. Each copy can drift from the others. Single-point translate, add-point, and the rotate/scale drags should all follow one shared definition of these rules, and behaviour should stay the same.

The translate tool keeps its own anonymous-namespace SnapDown, which truncates value/spacing and multiplies back. It also keeps a SnapStart that does nothing unless m_gridSpacing is above zero and then cuts each grid-locked axis of the start vertex toward zero. Add-point repeats the per-axis lock test itself around SnapToGrid. The rotate/scale file holds PixelsFromPress and its own copy of the start/transform machinery. I move these into the shared drag-offset helpers: SnapToPaneGrid for nearest-multiple snapping, and SnapStartToPaneGrid for the truncating start. Both read the pane from the controller, so callers stop looking up CPaneDisplaySettings themselves.

Rounding mode is the edge I have to keep straight. The start snap truncates toward zero, while the point snap rounds to the nearest multiple with halves away from zero. The two must stay separate functions. The spacing-of-zero-or-below guard has to survive as well. The remaining uses of the `show` settings in DragTranslate need a look once the call no longer takes them. Tests should cover negative coordinates, for example a start at -2.5 with spacing 1 landing on -2. They should also cover that an unlocked axis is untouched, and that a spacing of 0 leaves the start unchanged.